Every write and rename in a run's output folder resolves the full folder path again, which repeats path lookups per file. If the folder is renamed or replaced during a run, files can end up somewhere else. Files should go into the one folder opened at the start, and messages should still name the files clearly.

Today WriteTextFile and RenameOverRegularFile take full paths. The batch code builds each report and instance name by gluing DirName onto a file name, so every operation walks the whole path. I want a small class that opens the folder once, keeps its descriptor, and does writes and renames by name alone. It should keep the same guarantees as the free functions. The file side already suggests the way: NonRegularFileKindAt, RenameOverRegularFileAt and WriteFileStreamedAt take a directory descriptor, or AT_FDCWD for a path, so the class and the free functions can share one body. I prefer that to changing the process's working directory or adding a second copy of the logic. The class is non-copyable because it owns the descriptor and closes it in the destructor. Path() returns the path with a trailing slash so messages can still build full names and NameInFolder can take a name from one.

There are edge cases. If the folder cannot be opened, the class falls back to path-based calls, which is why FPrefix holds the path in that case. An instance file from before the run may lie outside the folder, so MarkInstanceFile needs NameInFolder to send only names directly inside it through the folder. The callers in AnalyzeGeneratedInstances then take the folder instead of DirName. Tests should check that writes and REMOVE_ renames land in the opened folder, and that a directory as the target is refused with "the target is a directory". They should also check the fallback when opening the folder fails.